When a command such as a waveform fit ends, it needs to run the model in force with the settings in place and keep that run as its result. Today that run either rereads the model and settings from the panels or fails like an ordinary run. Instead it should run without reading the panels, saving or analysing, and a memory shortage should end the whole command.

Today the only way a run knows it must not read the panels is the WAVEFORMFITTING flag: RK skips GetKValues and GetModValues under it, and so does prepareSolve. That is enough for a fit's trials. It is not enough for the run a command takes into its result at the end of a fit, where the flag is probably already cleared. That run would then pull panel values over the model and settings the command has just set, and it would treat running out of memory the way a user's run does rather than ending the command. Setting WAVEFORMFITTING again just for that run would misuse the flag, because anything else that checks it would then behave as if a trial were running.

So I am declaring runForCommandResult next to fourstate. It runs the model the way Run does, keeping and drawing the trace so that Refresh builds on it, skips saving and analysis, and lets std::bad_alloc reach the caller. Next to it I declare two questions about the run under way: runReadsPanels and runEndsItsCommandOnMemory. RK and prepareSolve switch their checks to runReadsPanels. Any other code that tests WAVEFORMFITTING for the same purpose still needs a look. Tests should pin down three things: runReadsPanels is true for a user's run and false for a trial and for a command's run; the panels are left unread by the command's run; and bad_alloc propagates out of runForCommandResult.